The speaker's output path has several problems. A drain wakes every 10 ms to check whether its marker was played, which adds latency and keeps a sleeping thread busy. Writes finished on thread-pool threads can reach the device queue in a different order from the calls that made them. A failed allocation inside the device callbacks can escape into the stream layer. Dropping the speaker can leave a pending write or drain waiting forever. Waits should sleep until something relevant changes, audio should play in call order, and callback failures should become a reported stream error.

Right now `wait_for_drain` sends a marker and then loops on `sleep_drain_step`, a 10 ms `clock_nanosleep`. Each time it checks whether the fill callback has counted the marker or whether the playing flag is clear. A writer blocked in `OutputSender::send` on a full queue gives up when `keep_waiting` reads false or when the receiving end goes. Since nothing signals it when the flag clears, that wait probably also relies on periodic rechecks. The whole design depends on a relaxed atomic flag being read again at some later time. Without a wakeup, clearing the flag is not enough to end a wait promptly. The drain loop costs up to a full poll interval of delay and a steady stream of needless wakeups.

I want every wait on the queue (a full-queue send, a drain, and the new ordering wait) to sleep on one condition of the queue. That condition is signalled whenever something a waiter looks at changes: a chunk taken, a turn finished, the receiving end gone, or an explicit `wake()`. Shortening the poll interval would only trade latency for more CPU, so a real wakeup is better. The rule I follow is that whoever clears a waiter's flag or counts drain markers calls `wake()` afterwards. So `end_output_waits` clears the flag and wakes the queue, with one overload taking the bridge state and one taking a writer. `stop()` and `drop_output_bridge_state` both have to use it. The drop path in particular previously released the session without clearing the flag, so a drain on a pool thread could be left waiting on a flag that nothing clears anymore. The drain itself becomes `wait_for_count` on the marker counter. It also returns once the receiving end is gone, because a marker still queued at that point will never be counted.

The fill callback now has to wake drain waiters, so "takes no lock of its own" is no longer true. It may take only the queue's short lock, to take chunks, and it wakes the waiters only in a period that actually counted markers. That keeps the real-time path from signalling on every period. The error callback also needs to wake waiters after it clears the flag. It therefore holds an `OutputErrorState`, made of the flag plus a sender copy used only as a waker, instead of the bare flag.

For ordering, async writes run `queue_samples` on whichever pool thread picks them up, so two writes can reach `send` in either order. My fix is to take an `OutputTurn` on the JavaScript thread when the write is made, and have `send_in_turn` wait until every earlier turn is served or given up. This keeps the JavaScript thread from blocking, which routing every write through a single thread would not. A turn whose write never runs must not hold later turns back, so its destructor gives the place up. Several cases fall out of this. The plain `queue_samples` takes its turn itself. An empty buffer returns early and releases its turn unserved. A clear flag or a gone receiver ends the turn wait and hands the chunk back, and the turn still counts as served.

Allocation failures in the callbacks must not propagate. `run_output_fill` and `run_output_error` are `noexcept`. On a failure they report a stream error, clear the flag, wake waiters, and silence the period if there is one. The report cannot allocate, so it writes the fixed `kOutputOutOfMemoryLine` with `fwrite`, formatted like a Backend error message.

Tests that cleared the flag directly must call `end_output_waits`, since a bare store no longer wakes anyone. A new test should check that waits sleep instead of polling. It can set up a drain whose marker is never taken and a writer on a full queue with no device, then compare `ru_nvcsw` from `getrusage(RUSAGE_THREAD)` over an interval. After that it should check that clearing the flag ends both waits. I would also like tests for call-order delivery of async writes and for an abandoned turn not blocking later ones.